The Vulkan weaver still talks to the panel and the lens through the SDK's C++ class interfaces, such as PQ::IDisplay and PQ::SwitchableLensHint. The goal is for it to use the plug-in's own SDK model instead. Then a missing or throwing SDK call is handled the same way the other weavers handle it, and the lens state it tracks matches what the SDK actually did.

Right now the VulkanWeaver constructor asks PQ::GetDisplayManagerInstance for a manager and calls getPrimaryActiveDisplay on it. It also stores a PQ::SwitchableLensHint and calls enable and disable on it directly. These are raw virtual calls through the C++ SDK types, and nothing guards them. The weave path also sets lens_on_ to true or false unconditionally after each call, so if switching fails, the flag says the lens is in a state it isn't. The other files now model the SDK as plain structs holding function tables, so the header's display_ and lens_ members and the constructor parameter have to change to pq_sdk_display and pq_lens_hint.

In the implementation, I route the calls through weaver_primary_display and weaver_lens_set. I take lens_on_ from the return value of weaver_lens_set. I prefer this to catching exceptions locally, so the guard logic stays in one place. The primary display can still come back null, and the code that reads display_ probably needs checking for that. Whoever builds the weaver must now pass a pq_lens_hint. Tests should pin down that the lens state follows weaver_lens_set's result, and that a manager that throws leaves the display null.